Tests of the file-matching panes can only see what is really on disk. That makes it hard to cover folder trees, drive lists and listings with many files, and enumeration order changes from one machine to the next. The test file system that wraps the real one needs a few new abilities. It should list folders' subfolders through the new file-system call. It should let a test add files to a folder without creating them on disk. It should offer an extra drive that is not mounted. It should return enumerations in a fixed order.

The fault-injecting test file system wraps a real FileSystem, counts calls per FsOperation and fires configured faults. The FileSystem interface is gaining a subfolders call; the native one reads the directory and sorts names case-insensitively. So the wrapper has to override it, get a matching Subfolders operation so tests can count calls and inject faults on it, and pass it through to m_real. Tests also need listings that don't depend on the disk, for example the pane listing's date texts, totals and batched adds over many files. I'll keep virtual files in a map keyed by folder text ending in '/', so they match the folderText the listing code builds with withSeparator. enumerate appends them to the real results. FileDateTime and FileLen look them up through a virtualFile helper so size and time read back the same as the DirEntry stat.

For the extra drive, addVirtualVolume stores a Volume with an empty second field. volumes() appends these to the real list, and volumeOf probably needs a look so a path on that root resolves. An opt-in sortEnumerations flag sorts enumerated files by name. It stays opt-in so existing tests keep the real order. Tests should pin down that virtual files appear in enumeration, that their stats read back correctly, that sorting holds, and that Subfolders is counted and can fail.